The `sprints` command builds its own map from sprint file names to numbers. That same mapping is now needed elsewhere, for example to tell whether a folder holds any lists at all, so it should live in one shared place. The command should also be marked as one that only reads, so the command line can treat it that way.

Right now SprintsCommand::run walks SprintFiles::list() itself. It keeps each name whose NamedList::numberOf is above zero and stores it in a QMap keyed by number. That keeps the canonical spellings and orders them by number. Other code needs exactly that set, for instance to check whether a folder holds a backlog or any sprint. Copying the loop there would let the two copies drift apart. So I'm moving it into NamedList as a static sprints() beside numberOf, which already defines which spellings count. The command then just calls it and no longer needs sprintfiles.h. The results must not change: same filter on number > 0, same ordering, same output.

Command is gaining a virtual onlyReads that returns false by default. The command line can then probably tell read-only commands apart. Since `sprints` only lists and never writes, I'm overriding it to return true regardless of arguments. A test should check that `sprints` still prints the same numbers in order, skipping non-canonical spellings and conflict copies as before. It should also check that onlyReads is true.